Several source and test files in the media player code are out of step with the project's formatting rules. Lines run past the width the rest of the code keeps to. Trailing comments sit at a different distance from the code than elsewhere. One wrapped ternary is off by a column. Includes are grouped inconsistently. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Nothing here changes behaviour. The test file, the GstSession source, the fake backend and the CMoviePlayer source all just differ from what the formatter produces under the project's current settings. The clearest symptoms are long lines. Examples are the `INSTANTIATE_TEST_SUITE_P` block for `OpenStrategyTest`, the `EXPECT_THAT(... ElementsAre(...))` call, the `duration_cast` line in `GstSession::GetState`, the `gst_element_seek` call in `StartSeek` and the `CMoviePlayer` constructor signature. Each of these runs wider than the width the formatter now enforces, so it wraps them differently.

The cause is probably that the settings changed, or were never applied to these files. I infer a narrower column limit than the one these lines were written for. I also infer one space before trailing comments instead of two: the `rows[]` table in the step test has comments two spaces out, and the `played` field in `OpenCase` already uses one. I also infer that the blank line between the GstSession header and the GstSupport include is no longer wanted, so the two merge into one include block. The continuation of the ternary in `GstSession::MoveTo` shifts by one column, so that `: MediaError::None` lines up as the formatter wants. I should confirm the actual settings file before I run anything rather than trust these inferences.

I could hand-edit only the lines that look worst, or loosen the settings so the existing code passes. The first leaves the files half-formatted and still noisy on the next run. The second undoes a choice someone made on purpose. So the plan is to run the formatter over these files and accept its output as it comes, even where it looks a little odd. One such spot is the `OpenCase` list: with `INSTANTIATE_TEST_SUITE_P(Movies, OpenStrategyTest,` kept on the first line, everything after it is pushed far right. Another is the `WindowPosition` lambda in the `ReportCase` list, which becomes a three-line body. Fighting the tool with format-off markers for taste alone would defeat the point.

The edge cases are those where reformatting could change meaning. Comment realignment must not move a comment onto another line. In the `rows[]` table each comment stays with its row, and the values 983, 683 and 16 and their notes are untouched. In the string literals, including the Chinese report messages such as "无法设置播放创位置！", not a byte may change. I will keep the odd character in that message exactly as it is, because this is not the place to edit message text. Merging the include blocks could in principle change the include order if the formatter sorts within a block. Here the header already comes first and GstSupport follows, so the order stays the same.

Other files in the project may have the same drift. I still need to look at whether the rest of the media directory is clean under the same settings, and whether anything in the build or CI runs a format check that would flag them. If so, those belong in this sweep too, so the formatter leaves the tree clean after one run.

No new test is needed, because no logic moves. What matters is that the existing suite builds and passes unchanged. That covers `OpenStrategyTest`, `ChooseStreamTest`, the `MoviePlayerTest` fixtures including the frame-step rows, and the report-case suite. The parameterised test names come from `info.param.name`, and those strings are unchanged, so the generated test names stay the same. A further check is to run the formatter a second time and confirm it changes nothing.